The backup tests keep their own private helper that lists the regular files below a directory, relative to it. Other test files probably need the same listing. That helper should live in one shared test place so every suite lists files the same way and no one keeps a copy.

Today the backup test file defines `filesBelow` in its anonymous helpers, next to `eventually`. It walks the directory recursively with an error_code. It stops at the first error and collects the paths of regular files made relative to `dir` into a sorted set. The other test changed alongside, the group-copies one, does not call it, so I can't say from here who else wants it. Another suite probably would, and copying the walk would let the copies drift apart. So I move it into a small shared test header, `files_below.h`, and include that here in place of the local definition.

The behaviour has to stay exactly the same. A missing directory should still give an empty set rather than throwing. Directories should still be skipped and only regular files counted. Since the set is ordered, the backup tests that compare these sets keep working unchanged. The new header needs the filesystem, set and string includes it relies on. I should also check how it spells the `fs` alias, because this file's alias will no longer cover it. The existing backup tests are enough to show nothing changed.